Leaving the public mic with 下麦 from the mic menu needs to stay final once the server answers the release. The server replies with a new mic order without the user, the user's own mic state switched off, and the user's state sent to everyone. None of these replies should put the user back on the mic, reopen or show the send form, flip the menu's checked actions, or ask for the mic again later. Nothing checks this whole sequence today. A flicker back onto the mic, or a stray re-request, would confuse the user and the rest of the room.

The mic panel tests already check what the mic actions send. They also check that leaving the mic drops a waiting request. What they do not follow is the period after the release goes out, when the server's answers come in one after another. The user triggers acFreeMic and a ROOM_CMD_RELEASE_MIC goes out. TRoomMics drops MicMode to 0 and hides the send form at once. Then three messages arrive: a mic order listing only the other user, a MicState for the room with an empty channel and the mic off, and a UserState for the own id. Each could undo the local leave. A handler might read the own state as a reason to restore the mode, reopen the send form or set acPublicMic checked again. A timer tied to kRequestPauseMs might also fire later and send a fresh request.

I want one test that plays the whole exchange in the order the server really sends it. That is better than separate checks per message, because a flicker may come only from how the messages combine. The setup enters with two public mics. It grants the mic so the own user sits in slot 0 and the other user in slot 1, and asserts MicMode is 1 first. After the release it checks the immediate local effect. Then it delivers the three answers and advances time by four request pauses, well past any retry.

The test should pin down several things. Nothing is sent after the release, and MicMode stays 0. The send form is neither open nor visible. acFreeMic is checked and acPublicMic is not. The order tab reads 麦序(1) both straight after the new order and at the end. The mic rows hold only the other user, slot 0 is empty with UserId -1, and slot 1 still holds the other user. If any of these fail, the fix belongs in how TRoomMics handles the own user's state and mic order. That still needs a look before I change anything there.